Quoting a string into JSON in the fast path is slower than it should be. It grows the output one small append at a time. Reply lines quote strings on a hot path, so this cost adds up. The output must stay byte-for-byte equal to nlohmann's dump. That must also hold when the string is written after text the buffer already holds.

Right now append_quoted reserves space ahead, then builds the result with out.append for each plain run found by json_fast::plain_run. Each escape is a small `out +=`, and each of those calls checks capacity and updates the size. I plan to resize the string once to make room. Then I write through a raw pointer with memcpy for the plain runs and single-byte stores for the escapes. A small room() helper regrows the buffer when needed, by about half again or at least enough for the next run plus 7 bytes. An escape is six bytes at most. Regrowing moves the data, so room() has to save the write offset and rebuild the pointer afterward. At the end I trim the string to what was written. The code also needs <cstring> and <algorithm>.

The risk in this change is the offset handling. The current test only compares json::quoted against nlohmann on an empty buffer. I will extend it to call append_quoted on a line that already starts with a "{\"ok\":" prefix, the way a reply line is written. That checks the prefix survives untouched and the quoted part still matches. The existing random strings include padded ones up to about 200 extra bytes, but the padding is plain bytes that fit in the room made ahead, so these do not exercise the path where the buffer regrows.